The byte reader that turns fuzz or script input into host calls is a private nested struct of HostCallScript, defined only in its source file. Other host tests that want to drive a plug-in from a byte script cannot reuse it and would have to copy it. The reader should be shareable across host tests, and HostCallScript should behave exactly as it does now when given the same bytes.

HostCallScript::Reader holds a data pointer, a size and a cursor. Byte returns zero once the input runs out. Word and Float assemble little-endian values from bytes, with Float reinterpreting the bits through memcpy. Pick indexes a table by a byte taken modulo the table's size. Because the struct is declared privately in the header and defined in the .cpp, no other test can reach it. I plan to move it into its own header, tests/host/ScriptReader.h, as a namespace-level struct. I considered making the nested struct public, but that would still tie every user to HostCallScript. A standalone type keeps the dependency small.

The header then only needs a forward declaration of ScriptReader inside hosttest, and Step takes a ScriptReader& instead of Reader&. In the source I include the new header, build a ScriptReader in Play and drop the old definition. The member functions have to keep their exact semantics, including returning zero past the end, the byte order and the modulo in Pick. Otherwise existing corpora would replay differently. The new header probably needs <cstring>, <cstdint> and <cstddef> itself rather than relying on whoever includes it. A test should show that a fixed byte sequence gives the same Byte, Word, Float and Pick results as before, including reads past the end. The existing HostCallScript runs should also give the same outcomes.